Every write to the registry store waits a fixed 10 seconds for another process's write transaction before it fails as busy, and nothing can change that wait. Tests that hold the store busy on purpose therefore take a long time. The wanted outcome is that the wait stays 10 s by default and can be shortened.

Today the store code applies a constant busy timeout, kBusyTimeoutMs, once when a connection is configured or opened. RunWrite and CRegistry::Transaction then begin with "BEGIN IMMEDIATE" on whatever timeout the connection already has. Replacing the constant with a settable value is not enough by itself. A connection that is already open, such as the one behind CRegistry::Default() in a test, keeps the timeout it was opened with. So I will keep the value in an atomic in the store code, exposed through SetStoreBusyWait and StoreBusyWait. CRegistry::SetBusyWait forwards to it. Both RunWrite and Transaction will call sqlite3_busy_timeout with the current value just before beginning. That way every write transaction picks up the value that is current when it starts, which is what the header comment promises. Reads are left alone.

The test should hold a write lock from elsewhere with a short wait. It should check three things while the lock is held. A plain SetNumber fails. Transaction returns RegStatus::Busy. Reads still return the earlier value. After the hold ends, nothing from the failed writes is present and a new write succeeds.